The COM port setting dialog (resource 131) has no layout template. The main window needs to build a port-setting dialog alongside the satellite, transponder and program editors. The wanted dialog has a "Port NO." label, a port combo box, and a gray/green status lamp. It is titled "COM Setting" and uses the same sizes and font as the other templates.

Today the resource templates cover the About box and the main dialog, and the menu has its own template. Nothing describes the COM setting dialog, so a port dialog owned by the main window has no layout to build from. I am adding a ComSetTemplate beside MainDialogTemplate that returns a function-local static. It follows the existing pattern: an IDD_COMSET id, a caption, a size in dialog units, kShellFont at 8 points, and a control list.

The controls are the port combo with kTabStop, the "Port NO." static, and two bitmap lamps, IDB_LAMP_GRAY and IDB_LAMP_GREEN. The two lamps share one rectangle on purpose, because the dialog shows one at a time and starts with gray. That deserves a comment, or someone will "fix" the overlap. The combo rectangle's height includes the drop-down list, which is the Win32 convention and explains why it is much taller than the label.

This also needs the IDC_PORT_* and IDC_LAMP_* constants and a header declaration. A test should check that the template has four controls, that both lamps have equal rectangles, and that only the combo is a tab stop.